In the update record code and the merge code around it, the place where a fighter's file lives is called a "cell", as in playerCell and updateCell. The same word also means a spreadsheet cell in the export text and the conflict fields. A relative file path such as "LW/Name.txt" is not a cell, and readers keep confusing the two. Please name file places as paths throughout the update record: reading it, writing it, taking fighters and the snapshots. Field row indices should also use their proper type. Record file contents and behaviour must stay exactly as they are.

Today UpdateRecord::FromText splits each fighter's line at tabs. It unescapes the first two fields into locals called playerCell and updateCell, refuses empty or damaged ones, and stores them in TakenFighter. Text() writes them back escaped, in that order. Take() gathers the sets of player and update places, erases the old entries that clash, and sorts by player place. AsUpdateHadThem and AsPlayerKeepsThem hand a member pointer to SnapshotAt. All of this uses "cell" for what is really a relative path like "LW/Name.txt". Elsewhere FighterFile now calls that same thing relativePath, and UpdateConflict says updatePath for the update's place. Keeping "cell" here leaves one file using the old word for a different concept.

So I rename the TakenFighter members to playerPath and updatePath. I also rename the locals in FromText to match, and follow the renames through Text, Take, the sort comparator and the two snapshot member pointers. I considered a thin alias or keeping the old names with a comment, but a plain rename is clearer. The struct is small and its users are few. The roster window already builds TakenFighter with row.file_.relativePath and conflict.updatePath, positionally, so it does not care about member names. The planner's Take also builds one, and its parameter becomes playerPath too.

The loop over the record-line fields in FromText currently counts with std::size_t. The rest of the code now uses record::FieldRow for layout rows: UpdateConflict::field is an optional of it, and ShowConflict holds one. I switch the loop variable to that type for consistency. I need to confirm FieldRow is an unsigned integral type that compares cleanly with fields.size(). The loop starts at 2 and stops below fields.size(), and the variable also goes through std::to_string(field - 1) in the refusal message. If FieldRow were an enum or a narrow type, those would break or warn, so that needs a look.

Nothing about the format changes. kFormatLine, the tab and CR LF layout, the escaping, and the Windows-1252 conversion of each line all stay as they are. Old "Last update.txt" files therefore read the same. The "replaces" pair keeps its meaning. Its comment in the header still says "player's cell, update's cell", and I should probably reword that too so the word doesn't survive there. The messages "not a fighter's line" and "a fighter's place is damaged" keep their text.

For tests, the existing round trip of FromText and Text should pass unchanged. I want to pin down a few cases. A record with two fighters reads back with playerPath and updatePath in the right order. A line with an empty first or second field is refused as a damaged place. A damaged record line names its number from 1. Take drops an old entry that matches on either path or on the replaced pair, and leaves fighters sorted by playerPath. AsUpdateHadThem and AsPlayerKeepsThem each place fighters at the right path.